The item store that STORE writes cannot be reloaded with its context intact. It drops the LABEL= text and records only a group index for each BY group. It should keep the label, name the BY variables and their types, and give each group's BY values. Without them, a consumer cannot tell which model belongs to which group.

Right now StoreRequest carries the written and display paths and the line, but no label. storeDocument builds the document from the groups' texts and the PostFitModel alone, and each group's JSON holds only a byGroup index. So LABEL= is parsed and then thrown away. A reader of the store sees "group 3" and cannot tell which combination of BY values that is. The model already has byCount, byNames, byNumeric, byNumbers and byTexts, so the BY information is there. The label has to come from the STORE statement, probably read from its option slot while the request is built. I'll add a label field to StoreRequest and pass it to storeDocument as an explicit parameter. I won't stash it in the model, because it belongs to the STORE statement, not to the fit.

Edge cases. With no LABEL=, the label should be JSON null rather than an empty string. Numeric BY values should be written as numbers and character values as strings. The declaration's comment needs updating, and every caller of storeDocument needs the new argument. A test should run a two-variable BY, one character and one numeric, with a label. It should check the label, the names and types in byVariables, and the byValues of each group in order.